The test HTTP server used by our download tests can only send a request back to the same address, or reply with a fixed status. The downloader now refuses redirects that leave https or change host, and rejects bodies that are not PDF. We need tests for both cases. That takes two things the server cannot do today: redirect a request to a different base, and answer a GET with an HTML login page and status 200.

HttpFaults describes what the helper server should do wrong. The harness turns each field into a command-line option when it starts the server. Right now there is a status code for every reply, a 307 that points back to the same address, a delay on matching paths, and TLS. None of these reach the new checks in the transfer code. The redirect check compares the current effective URL with the Location header. The body check looks at the first bytes for "%PDF-" and reports the content type when the marker is missing. It is skipped when the status is not 2xx. So a login page sent with status 200 is the case it has to catch.

I'll add two QString fields next to redirect. They are passed as --redirect-to and --login-page only when they are not empty, so existing tests get the same arguments as before. The server script probably needs matching options, and that still needs checking. Tests should cover two cases. In the first, an https request is redirected to another base; it should be refused with the target named, and the file should not be kept. In the second, a GET returns a 200 HTML page; it should be refused with a message that names the content type.